The edit box controller passes the model's raw slideRev integer into calc's item-format and zero-rounding helpers. The rest of the code now names the slide's face as Front, Back or EndForEnd. It should pass the face too, so that copying a reading and rounding to zero use the same face everywhere else does.

In EditBoxController, copy() picks the copy mode from calc::itemFormat using m_model.slideRev(). moveToZeroRounded() passes the same integer to calc::zeroRound. Across the project these calc helpers are moving to take a Face. Examples are effectiveItem(int, Face), scaleOf(int, Face), and the readout panel's itemFormat call, which now receives a Face from faceOf. The model probably exposes face() for this purpose, since BarController, ClientArea and the accessibility helpers switch to it too. Once the signatures change, keeping slideRev here would fail to compile, or it would rely on an int-to-Face path that no longer exists.

The fix is to call m_model.face() in both places. Converting locally with faceOf(slideRev()) would also work, but it spreads the mapping around instead of keeping it in one place. No other logic changes.

faceOf sends every value other than Front and EndForEnd to Back. A test should confirm that copying and zero-rounding an item gives the same format on each of the three faces as before. The end-for-end swap of items 7–10 matters most here.